Files that a page offers for download go nowhere today. The client has no way to pick where a file is saved, and it cannot open a finished file or show it in its folder. We want downloads to default to the user's own download folder. Users should also be able to open the saved file with its usual program, or have it shown in the file manager. This has to work on both the Windows and the Linux desktop.

The Windows desktop services can only hand an address to ShellExecuteW with the "open" verb, which counts as a success when the returned value is above 32. The Desktop interface has nothing for downloads: no default folder, no opening of a saved file, no showing it in place. The new download flow, with its save dialog and the view's download_to and cancel_download, needs these three. So I add download_folder, open_file and show_in_folder to Desktop and implement them for each platform.

On Windows, the folder comes from SHGetKnownFolderPath with FOLDERID_Downloads. If that call fails or gives back null, I return empty text, and I always free the buffer with CoTaskMemFree. A local file opens through the same shell route as an address, so open_file just reuses open_on_desktop. To show a file in place I run explorer.exe with "/select," and the path in quotes, since the path may hold spaces. I check the result against the same 32 threshold. The fake desktop in the tests should record the opened and shown paths and give back a set downloads folder, so the tests can pin down which path reaches each call.